The self-updater blocks the window while it asks the server and while it checks and unpacks the package. It will also swap any installation it runs from, including ones it does not own. Once it has started the new version it has no way back: if that version fails to start, the user is left with nothing running. The updater should do all network and file work in the background, accept only signed, well-formed, size-limited packages, and change only a self-contained installation, telling other users how to update instead. If the new version never reports that it is running, the old one should resume.

Today `checkForUpdate` returns a bool, so the caller waits for the server's answer, and the `UpdateChecker` interface inherits that. After the download, `checkMD5` and `install` run on the main thread, so hashing and unpacking freeze the window. The only state is `m_downloading` and the only signal is `downloadEnded`. Relaunching goes through a `void(const QString &)` hook. By default it spawns a shell that waits for this process to exit and then execs the new program, and `kRelaunchDelayMs` gives that two seconds. By the time anything goes wrong the old process is gone, so nothing can restore the previous installation.

I want the check to become callback-based: `checkForUpdate(done)`, plus a `checked(bool updating)` signal. The server call and all file work move to workers, and the heavy step moves into an `UpdateInstaller` kept in a shared_ptr. `m_alive` already guards results that arrive after the updater is gone. I'll widen its comment because it now covers every piece of background work, not only downloads. `downloading()` splits into `checking()` and `installing()`, with `busy()` covering both, so the UI can tell the two apart. `installEnded(bool)` replaces `downloadEnded`, because what matters to the caller is whether the swap happened. `failureDuringUpdate` gains a reason so the notice can say what went wrong.

The relaunch order has to reverse. The new version gets started while this one is still alive. Before that, this process gives up its bus name, or the new one would find the name taken and hand itself back. The hook now returns the pid, or 0 when the start fails. The new program is told through an environment variable where to write its acknowledgement. `waitForAnswer` and `pollAnswer` watch for that on a `ClockTimer` every `kAnswerPollMs` until `kAnswerTimeoutMs`. Success leads to `finishUpdate` and `quit`. A timeout, or the process exiting, calls `relaunchFailed`, which takes the bus name back and restores the old tree. I considered keeping the shell wrapper and adding a watchdog inside it. I rejected that because only the running app holds the bus name and knows its own state.

The server answer now carries a signature. I keep `m_version`, `m_signature` and a public key that tests can inject through the constructor and that defaults to the built-in one. `installAdvice` decides whether this installation can take the update at all. When it cannot, `offer` shows guidance instead of a download prompt. `m_offerUp` keeps a second check from stacking another prompt on top of an open one. The download stops once it passes `kMaxPackageBytes` and reports that the package is too large, rather than filling the disk.

For icons, a download that fails currently leaves nothing to retry it. I'll record failures in `m_failedIcons` and retry them only from the 30-minute timer (`checkIcons(true)`), so a failing icon is not fetched again on every call. `setVersionTimeoutMs` lets tests shorten how long the new binary may take to answer `--version`. The relaunch code and the dev server's package generation have to change with this: packages are signed, and the server can offer a real archive through `offerPackage`.

Tests should run against the dev server's faulty package kinds. Each of escape, absolute, link, fifo, second-folder, huge, no-marker, wrong-version, exit-1 and hang must end with `installEnded(false)` and leave the old tree untouched. The no-answer kind must trigger `relaunchFailed` and put the old version back. A good package must swap the tree, relaunch, and quit only after the acknowledgement arrives. A non-self-contained root must produce advice and no download. Every check must complete through its callback without blocking the main thread.